Several places that turn numeric error or status codes into English text each declare their own private code/text row struct and repeat the same linear lookup loop. The ICMP error text in TICMP should use one shared table shape and lookup. That removes the duplication, and each table cannot drift into its own variant.

Today TICMP::ErrorTextFor declares a local Row struct holding an int code and a const char pointer. It fills a static array of those rows and loops over it, comparing each code. On a match it returns the Latin-1 text. If no row matches, it falls back to "ICMP error #" followed by the number. Other code-to-text functions, such as the Winsock and ICMP status tables, already use the same shape. So I am using the row type and the search from the shared header, net/codetext.h, and including it here.

The lookup returns a null pointer when the code is absent. That lets ErrorTextFor keep its own fallback, while the other callers that want an empty string can wrap the result directly. The table entries themselves, including kIcmpNotPermitted, stay as they are. A test should check that a known code such as 11002 still maps to its text and that an unknown code still gives the numbered fallback.